The distribution command cannot give its result in a form that scripts can read. Every other table command is gaining a `--format tsv|json` option that writes one record per row. For distribution we want the same: per-text bars should carry the text's name and its hit count, and slice bars their percent, line and hit count. Without this, anyone charting or post-processing a distribution has to scrape the human-readable table. The plain table output must stay as it is when `--format` is not given.

Right now RunDistribution computes a TDistribution and then branches on context.global.Output. When there is an output file it calls SaveDistribution. Otherwise it streams DistributionTableText to context.out. The context now carries a `records` writer that is non-null whenever --format is given, and the other commands test that pointer. So distribution should branch on context.records too, and when the writer is null it should fall back to the table text. The -o FILE handling probably moves into the shared output channel that feeds context.out. I still need to confirm that writing the table text to `out` ends up in the file when -o is given, since SaveDistribution will no longer be called here.

A distribution has two shapes. When Scope is kScopeFiles, each item is one text, and dist.TextNames runs in parallel with dist.Items. For any other scope the items are slices of a text. The two shapes need different column sets. I'll define a small Bar struct that points to the item and, for per-text bars only, to its name. Then I'll write two column tables and choose between them by scope. This follows the Column and WriteRecords pattern the word-list and collocate commands use, so the header and field handling come from the shared records code rather than being hand-built. The per-text name goes through TextNameUtf8, as the search command does, and is written with Utf8 because names may not be plain text in the code page. For slice bars TextName is null and no slice column reads it.

One edge case: per-text mode indexes TextNames by item index, so the code assumes TextNames has at least as many entries as Items. I should check that ComputeDistribution fills the two vectors together. Tests should cover both scopes in tsv and json: the header names (text and hits; percent, line and hits), one record per bar in order, and unchanged table text when --format is not given.